In SISConfig's validation mode, validateDefaults, validateTest and validateRun each spell out the same handling of the validation number. For 2 they write nothing. For 3 they write only a started progress. For any other number they start and end progress around whatever the mode does. These copies can drift apart unnoticed. I want that handling written once and shared by all three. The protocol output for every validation number must stay exactly as it is today.

Today validateDefaults reads *validationNumber_, returns 2 with no output, emits StartProgress with 0, returns 3 if n is 3, and otherwise emits EndProgress and returns n. validateTest repeats that skeleton with one difference: between start and end, for n == 0 it writes a progress increment and a Success test line, and for n == 1 it writes a Fail test line. validateRun handles n == 0 with its own step sequence and its own EndProgress, then falls through to the same 2 and 3 handling. Because the n == 0 branch never runs for 2, that early check can safely move to after it.

I'll add a private helper, progressAnswer(n, inner), that does the skeleton and calls an optional std::function between StartProgress and EndProgress. I considered a boolean or an enum for the test messages, but a callable keeps the helper generic. validateTest passes a lambda that captures group and message by reference, so the message out-parameter is still set. The header needs <functional> and a defaulted inner argument so validateDefaults and validateRun can pass only n. The lambda runs only when n is neither 2 nor 3, which matches the current ordering.

Nothing observable should change. The existing tests should already pin this down: for each of 0, 1, 2 and 3 and for a number above 3, the protocol output of defaults, test and run must be identical, including that run with 0 keeps its own step output. Test mode with 1 should still report Fail with "Parameter not valid." and exit status 1.